The application icon only comes in 16 and 32 pixel images. Docks, task switchers and HiDPI screens that want a bigger icon get a blurry upscale. The icon should also ship in larger sizes, up to 256 pixels, and the test should check every size.

Today AppIcon adds exactly two files, sonavela-16.png and sonavela-32.png. The drawing program renders only those two sizes, and the test expects availableSizes to be exactly 16 and 32. Anything larger has to be scaled up from the 32 pixel image. I want 16, 32, 48, 64, 128 and 256. Instead of writing that list out again in AppIcon and in the test, I put it once in the header as kIconSizes. Both AppIcon and the test loop read from it, so the loaded files and the checked images always agree.

The drawing program still has its own literal list, which I update by hand. The new PNGs have to be generated and added to the resource file, and probably to the icon theme install too, which I still need to check. The test keeps an explicit expected list for availableSizes, so it catches a size dropped from the constant by mistake. For every size it loads the resource image, checks its dimensions, and checks that the middle is opaque and the rounded corners are transparent.